The CMemoryDIB tests check palette handling in a test of its own, and they check the "zeroed table when no palette is given" rule only for an 8-bit DIB. The palette overload is also never exercised together with pixel writing and export. I want the palette checks merged into the existing tests. Creation at every depth should confirm that the colour table is zero when no palette is passed. The 8-bit export case should be created with a palette, so one DIB shows both the palette's colours and the stored rows. The file's header comment should say what is covered.

At present PaletteOverloadFillsTheTable builds a 256-entry tagPALETTEENTRY table with the reserved byte set to 7. It creates a 2×2 DIB through the palette overload of Create on an 8-bit CWnd and checks four entries of the exported RGBQUAD table: red i, green 255−i, blue i/2, reserved 0. It then recreates the DIB without a palette and compares bytes 40 to 1064 of the Bits output against 1024 zeros. Meanwhile CreateAtEveryDepth already loops over every depth and checks header fields and the packed size of 40 + 4×colors + stride×5, but it never looks at the table contents. PixelWriters creates an 8-bit 3×2 DIB without a palette only to check the exported rows.

So the zero-table rule is tested at a single depth, and the palette path is tested apart from pixel writing and export. I want each behaviour checked where it naturally belongs. CreateAtEveryDepth already holds the Packed result for each case, so I can count zero bytes over the 4×colors bytes that follow the 40-byte header and expect all of them to be zero. For depths where colors is 0 the range is empty and the count is trivially 0. That is fine: the check only has teeth where a table exists, and it now covers the 1-bit and 4-bit tables too, not just 8-bit.

For the palette, the obvious home is the 8-bit export step in PixelWriters. I switch that Create call to the palette overload with the same generated table, then export through Packed instead of Bits. This lets me read Colors() for the four sample entries and slice bytes for the rows from the same object. The row expectation stays {0x56, 0, 0, 0, 0, 10, 0, 0}. The palette has no bearing on it, because SetPixel at 8 bits writes the low byte of 0x123456 regardless of the table, and SetPixel8 writes the index directly. Keeping that expectation unchanged is itself a useful check that passing a palette does not disturb the bits. The export also still puts the bottom row first.

An alternative would be to keep the standalone test and just add a depth loop to it. But that duplicates the creation setup already in CreateAtEveryDepth, and it still leaves the palette never combined with written pixels. Folding it in removes a test without losing any assertion. The four sampled entries and the reserved-byte-to-zero expectation carry over exactly, and the zero check becomes broader. This matches the parallel tidy-up in the histogram tests, where the RGB mono and nominal-height cases move into HistogramHeight.

Edge cases to watch: std::count needs <algorithm>, so I add that include. Its result is a difference type compared against 4×c.colors, so the comparison has to compile cleanly with the types in the case table. The iterator arithmetic on packed.bytes must stay in range, and it does whenever the size check just before passes, though that check is an EXPECT_EQ and does not stop the test if it fails. In PixelWriters the name `eight` changes from a byte vector to a Packed, so later uses need `.bytes`. The rest of that test, the 4-bit part onward, reuses `dib` and should probably be unaffected, but I'll check that nothing further down reads `eight`.

The tests should pin down three things: the colour table is all zero at every depth when Create gets no palette; with a palette, the entries map red, green and blue through and force reserved to 0; and the exported 8-bit rows are unchanged by the palette. I also update the file's header comment to mention creation with and without a palette.